Decoding and encoding server text is slow on long messages. Even plain valid UTF-8 with no raw bytes is walked byte by byte. Common text should pass through cheaply, and the output must stay exactly as it is now.

DecodeUtf8Keeping always builds a fresh string and inspects every position, even when the input is already valid UTF-8 with nothing that would read as a raw-byte code point. In that case the result is the input unchanged, so I can return a copy up front when IsValidUtf8 holds and the text has no raw-byte code points. That check needs a HasRawBytes helper if one doesn't exist yet, and it has to agree with RawByteAt. Otherwise the shortcut would skip inputs the slow path would rewrite.

EncodeServerText steps through the text one byte at a time, calling RawByteAt on each. A raw-byte code point probably always starts with a 0xF4 lead byte, so I can jump between occurrences of '\xF4' using find. I still need to confirm that the rest of the loop body flushes the plain runs between matches and the tail after the last one. A 0xF4 that is not a raw-byte code point still takes the ++i path. Tests should cover text without 0xF4, text with a raw-byte code point at the start or end, and a lone 0xF4.